Typed rule names in the filter editor need stricter checks. Today a name can be empty, only spaces, contain a line break, or carry the mark that application filters use, so a typed filter may get merged into an application's row. Adding or editing a rule with such a name should be refused with a readable error. A name that came from the server and is left unchanged must still be accepted. Separately, a filter stored some other way, such as from the address book, should appear in the list without losing or sending any staged, unapplied work.

The rules model already checks that a name is unique among listed and staged rules, but it accepts any shape of text. The mark "[:app]" is how application filters are grouped. If someone types "Web[:app]" or just "[:app]", the list would probably treat the filter as part of an application's row. Names that are empty, only blanks, or split across lines are never useful either. I want one name check that the form can call directly and that addRule and editRule also apply. On failure they should return false, set lastError, and stage nothing, so isModify stays false.

The exception is a name that arrived with its rule. The fixture has a stored rule called "[:app]Odd", and editing it while keeping that name must still succeed, or existing data could never be edited. So the check should apply only when the name actually differs from the stored one. Editing rule 14 to "Ssh" is fine, but "Ssh[:app]" is rejected. The cases to cover are "", "   ", "Web[:app]", "[:app]", and "a\nb", plus a positive case, "Web app".

For the second need, reloading through the existing update path would probably throw away staged work. I want a refresh that asks the server for rules/list only and then merges the result. Newly stored rules join the listed rows, staged edits keep their staged values (id 11 stays "Почта"), and staged additions stay at the end. isModify remains true afterwards. Refresh returns an empty string on success. If the server refuses, it returns the server's message and also puts it in lastError. The test should pin down the exact request list, the resulting row order, and the error path. The QML test double needs refresh and checkName too, and it should re-read its rows after the operations that change them.